The bitmap loader now rejects broken image files before decoding, but a valid JPEG must not be caught by those checks. A real JPEG resource should load as a valid bitmap with its true width, just as a good PNG does, while bad or missing files still give invalid, uncached bitmaps.

The test BadImageFilesGiveInvalidBitmapsAndAreNotCached feeds the loader broken files, checks that "missing.png" is invalid and that NCachedBitmaps stays at 0, and then only confirms that "good.png" still loads. Nothing there proves that the checks made before decoding let other real formats through. If those checks look at headers or file signatures, they are probably written with PNG in mind, and a JPEG could be turned away without any test noticing. The loader side needs a look to make sure a JPEG header gets past the pre-decode checks.

I would rather make the JPEG in the test than keep a binary fixture in the test bundle. I write a small grey 16×8, three-channel image with stbi_write_jpg to bundle.Resource("good.jpg"), which needs the stb_image_write header. The test should then assert that LoadBitmap("good.jpg") is valid and that its W() is 16. Checking the width shows the image really decoded and is not just some non-empty placeholder.